The command-line tool speaks only Chinese, in its messages and in its reports, so an English-speaking user cannot read what it says. It should speak English or Chinese. It should follow the system locale by default, and users should be able to pick a language explicitly with `--lang zh` or `--lang en`. An unknown value should be refused with a clear error. Chinese stays the default when nothing indicates a preference.

Today this CLI main sets up the Qt application, either a QGuiApplication or a QCoreApplication, and goes straight to command dispatch. It does no language setup at all, so the core's strings and the reports come out in Chinese. The GUI side is gaining a language module, lang::Apply, with locale helpers, and the CLI should reuse it rather than invent its own switch. I'll read the `lang` option after the application object exists, because Apply presumably installs Qt translators and needs an app instance. That is also before the help check, so Usage output goes through the same setup. The option accepts exactly "zh" or "en". Anything else fails with kExitBadInput and a message quoting the bad value. When the option is absent, EnglishForLocale(SystemLocaleName()) decides, and my comment should say which variables count: LC_ALL, LC_MESSAGES and LANG. Apply also takes program_dir, probably to find translation files beside the program. The Usage text needs a line documenting `--lang zh|en`.

There is an edge case: the existing CLI tests compare Chinese output, and a developer's English locale would break them. The test runner should therefore pin LC_ALL=C.UTF-8 on non-Windows, which presumably maps to Chinese. Tests should also cover that `--lang en` switches the language, that a bad value is rejected with the bad-input code, and that the default stays Chinese.